Two geometry routines lose accuracy badly in cases that matter. The signed distance from a point to a line returns 0 for a point that sits close to a long line, because the angle between the vectors rounds away. Separately, intersecting two bearing lines that are both steep and far from the origin puts the crossing metres off. Both should give results accurate to about the precision of the inputs. The distance should stay correct for very small or very large coordinates and keep its current sign convention: positive to the right of p1→p2, negative to the left.

SignedDistanceToLine works from the cosine today. It forms q as the dot product over the product of the two lengths, then takes |v| times sqrt(max(1 − q², 0)). When p lies very close to a long line, q rounds to exactly 1, so 1 − q² is 0 and the distance reads 0 even though the true offset is easily representable. The side is chosen by comparing the two bearings through NormalizeAngle360(b2 − b1) > 180, and a hypot-based fallback covers squares that are not normal. The core quantity is really the cross product divided by |u|, and the cosine route throws that away by cancellation.

The obvious repair, which the fallback already hints at, is to normalise u with hypot and take Cross with v. That fixes the rounding of q but not the cancellation inside the cross product itself. ux·vy and uy·vx are nearly equal when p is near the line, so their rounded difference can lose most of its digits. I want to compute the cross product with the fma error-compensation trick. Let w = uy·vx. Then fma(ux, vy, −w) gives the rounded main difference, and fma(−uy, vx, w) recovers the rounding error of w. Their sum is accurate however close p is to the line. To keep every product from under- or overflowing, I scale u and v separately by powers of two with ilogb and ldexp, bringing the larger component near 1. Powers of two are exact, so nothing is lost. Dividing by hypot of the scaled u cancels u's scale, and a final ldexp by −vScale undoes v's.

The sign comes straight from the cross product now, so the bearing comparison goes. With x east and y north, a positive cross means p is left of p1→p2. Returning −cross/|u| keeps the current convention, right positive and left negative. Before changing the sign I should confirm this matches the old bearing test. The existing early return for a zero u or zero v still guards ilogb, because the max of the absolute components is then nonzero, and subnormals are handled by ilogb. An exactly zero cross returns a plain 0.0 so the negation never produces −0.0. After this, BearingDeg and NormalizeAngle360 may no longer be used here; I should check whether other callers still need them. I also need to make sure the cmath functions are available where this compiles.

IntersectBearingLines has a different problem in its general branch. It uses slope-intercept form: c = y − t·x, then px = (c2 − c1)/(t1 − t2). For steep lines t is large, and with x far from the origin the product t·x carries an absolute rounding error that can reach metres. That error goes straight into the intercepts and the answer. I will instead work from p1 along line 1's direction d1 = (sin b1, cos b1). The distance is s = ((p2 − p1) × d2)/(d1 × d2), and d1 × d2 simplifies to sin(b1 − b2). That uses only the relative offset and unit vectors. The earlier gap check already rejects parallel and antiparallel pairs, so the denominator is not near zero. The north-south branches keep using t1 and t2 unchanged, and only c1 and c2 go away. The finiteness check afterwards still applies.

Tests should pin down three distance cases. A point a millimetre off a line tens of thousands of kilometres long should return about that millimetre, not 0. Both signs should be checked on either side of the line. Coordinates near the subnormal and overflow ranges should give finite, correct values.

For the intersection, a test should cross two near-vertical bearings at large x and compare against an exactly computable crossing point. It should also confirm that the north-south and parallel cases behave as before.